The board window redoes all of its row work on every frame: collecting, searching, chip filtering, grouping and naming across every note. With 10,000 notes, a repaint of a board that has not changed costs as much as the frame right after an edit. The window should keep that cost for frames where something actually changed: the notes, the list, the query, the chips or the current second. The benchmarks should also measure three frames apart: the open panel with nothing changed, the open panel right after a change, and the collapsed strip that repaints while idle.

Right now `pass` takes the list filter and, inside `board->with`, calls `collect_rows` and `b.boards()`. Outside the lock it then runs `search_rows`, `apply_chips`, `today_groups` and `name_groups`. That last step takes the lock again for each `board_of` lookup. All of this happens on every repaint, so an idle open panel rebuilds 10,000 rows per frame for no reason. The existing `BM_BoardPassFrame` measures that frame with the board unchanged. It does not separate the unchanged frame from a frame after an edit, and nothing measures the collapsed strip.

I plan to keep the built groups and the list names in one module-level cache. Only the board window's pass on the main thread touches it. The cache is keyed on everything the rows depend on: the board record's address and the vault root, so a switched vault is noticed, plus `b.generation`, the filter, the search text, the chips, and `now.unix_secs`, because the today grouping and the chip matches depend on time. If the board, root and generation match, I skip `boards()` and reuse the names. If the whole key matches, I skip the rebuild as well. I move the search and grouping inside the single `with` call so `board_of` no longer re-locks for every row. `f.shown` still has to be set before the early return, because it reads `current_board`. The second-based key means the open panel still rebuilds about once a second, which is acceptable. The alternative, dirty flags on each mutation, would spread across every setter. The generation counter already exists for this.

For the benchmarks, I add `BM_BoardPassFrameAfterChange`, which flips `n3`'s pin with `set_pinned` before each frame so the cache misses every time. I also add `BM_BoardStripFrame` at width 4. That is probably under `COLLAPSED_CONTENT_MIN_W`, so it should return before any row work, and I report it in microseconds. Tests should check that a change to the notes, query, chips or vault invalidates the cached rows.